The test for refused inter-process commands checks only that there are four log lines and what two of them say. The receipt lines and the exact order go unchecked, so a wrong entry or a reordering passes silently. It should check the whole log.

In OtherCommandsAreRefused, the owner sends command 7 with no data and kCommandStateReport with the four bytes "abcd". The test then asserts that four lines were logged and checks only lines[1] and lines[3], the two "Unsupported InterProcessCommand" warnings. Lines[0] and lines[2] can hold anything. A change to the debug text that reports each WM_COPYDATA receipt, or to its byte count, would not be caught.

I'll compare log.lines() against the full expected vector in one EXPECT_EQ. That pins the two debug receipt lines, "QMStandAlone:WM_COPYDATA RECEIVED(7,0 bytes)" and "(1,4 bytes)", each followed by its warning. It also pins the count and order, so the ASSERT on the size goes away. A failure then prints both vectors instead of one line. The same tightening fits another test, which now expects the exact replacement-character bytes efbfbd for lone surrogates instead of only ruling out the combined U+1F600 form. Both tests may need a rerun to confirm the expected strings.